The hub test server cannot hold a request open mid-transfer, and tests cannot react at the moment a request arrives. Because of this, a snapshot cancelled while a file is being checked is never pinned down. Tests need both abilities so cancellation can land reliably inside a file's transfer.

Today the test server records each request and can fail a number of them by path part with a status. It can also ignore range requests or skew the reported size. It has no way to keep a request pending, and a test only sees requests afterwards through requests(). So the existing snapshot cancellation test is racy. The stop is raised from the progress callback, so it can land either during the first file's transfer or between files. That test checks only that the snapshot fails as cancelled and that one HEAD was sent, not what the client does when cancelled mid-request.

I will add two things to the header. One is a stall count keyed on a path part, mirroring failRequests, for requests the server never answers until the client leaves. The other is a hook that handle() calls on the server thread with the recorded request before answering. That is why I include <functional>. handle() copies the hook under the mutex and calls it outside the lock, so a hook that touches the server cannot deadlock.

A new test stalls the request for vocab.txt and stops the snapshot from the hook. It checks that the snapshot raises a UrlError with code cancelled. It also checks that config.json's metadata survives, that sub/vocab.txt is not cached, and that exactly two HEADs were sent.